TimeMarkOf calls gmtime_r for every data message just to get the time of day, and that is more work than the job needs on the hot path. It should compute the time mark more cheaply. The result must stay exactly what the UTC calendar gives, including before 1970 and on leap days.

Today TimeMarkOf fills a struct tm with gmtime_r. It then builds hour*10000000 + min*100000 + sec*1000 + microseconds/1000 from that struct. Only the time of day is used, and UTC days on this clock have no leap seconds, so every day is exactly 86,400 seconds. The time of day is therefore just the seconds modulo 86,400. That makes the calendar conversion a waste on a path that runs once per message. I'll compute the remainder in int64_t and normalise it with ((s % 86400) + 86400) % 86400. C++ % truncates toward zero, so negative times before 1970 would otherwise give negative hours. Widening to int64_t also keeps a 32-bit time_t from mattering. Hour, minute and second then come from division and modulo.

The test must pin the new code to gmtime_r itself, not to hand-written expectations. It should use microseconds 999999 and compare against gmtime_r's fields. The sample times should sit on both sides of midnight (0, 59, 86399, 86400), before the epoch (-1, -86400, -86401), and around the 2000-02-29 leap day. It should also cover 2147483647, the 2100 boundary, and an ordinary recent time.